The comment on `ReadParts` says the count passed to `after` covers only the parts other threads are still reading or telling of. A thread that is still looking for a part also makes that count non-zero for a moment. Callers need the comment to say so, so they know what a non-zero count can mean.

The documentation for the `after(context, data, reading)` callback says `reading` is how many parts other threads are still reading or telling of. It says a thread may stay to help while that count is not 0, and must not wait otherwise, because the threads may run one after the other. In practice, a thread that is still looking for a part probably raises the count briefly before it finds out there is nothing left. So a caller can see a non-zero count that no real part stands behind. Someone relying on the comment might treat non-zero as a promise that work will be told of, and wait on it. I describe the behaviour as it is rather than change the counting. Excluding searching threads would probably need more coordination than a short window justifies.

The change is the parenthetical about a searching thread, and the closing sentence becomes "It must not wait otherwise: the threads may run one after the other." I keep the rule that staying is allowed only while the count is non-zero. I still need to check that the implementation really does raise the count while a thread searches, and whether any `after` callback assumes each counted unit is a real part. A test could run several threads over a small input and check that `after` copes with a non-zero `reading` that drops to 0 without any part being told of. It should also check that `after` never waits once the count is 0.